The test ThousandsOfCallsInFlightEachSettleOnceWithTheirOwnAnswer fails its resident-memory growth check when built with AddressSanitizer or ThreadSanitizer. The growth comes from the sanitizer's own bookkeeping, not from a leak. The check should apply only to plain builds, and the memory figures should still be reported in every build.

At the end of the test I measure resident memory before and after the load. I print the difference in mebibytes, record both byte counts with RecordProperty, and then expect `after` to stay under `before` plus kAllowedGrowth, which is 64 MiB. Under a sanitizer that expectation is meaningless. ASan keeps shadow memory and a quarantine of freed blocks, and TSan keeps access history. Both grow with the amount of work the test does, so thousands of in-flight calls push resident memory past the bound even when the code under test releases everything.

I'll wrap only the constant and the EXPECT_LT in a preprocessor guard on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The printout and the recorded properties stay outside the guard, so sanitizer runs still report the numbers. Raising the bound for sanitizer builds would be guesswork, because the overhead scales with the workload. One thing to check: Clang may not define these macros the way GCC does, since it is normally detected with `__has_feature`. That probably needs a look.